When an OK button in the city, non-city or vacation balances window saves successfully, the person gets no word of what was written or where. Each successful save should report what was saved and to which file, so the main window's status line can confirm it.

Today DialogCity_OKButton_Click, DialogNonCity_OKButton_Click and DialogVac_OKButton_Click each call their save routine. If it fails, they return false and the window stays open with the person's entries. If it succeeds, they discard the window silently. The other save paths (the header, the ledger, the pay period, saving a user, the state window) are getting a report of what was saved and where, and these three windows should behave the same way. The notice goes out only after SaveCity, SaveNonCity or SaveVac succeeds, and before the window is discarded, so a failed save never reports anything.

For the location I use userFile with the matching extension, .cti, .nci or .hol. That names the actual file, not just the folder. I still need to check that these are the files SaveCity, SaveNonCity and SaveVac actually write. A test should drive each OK button with a working save and check that the notice names the setting and the file. It should also check that a failing save sends no notice and leaves the window open.